A sigslot signal calls only the connections that existed when an emission started. So a receiver connected by another receiver's handler misses the event that is being delivered and hears only from the next emission on. Users who connect a listener in response to an event, for example the first handler wiring up a second component, expect that listener to see the same event. It should be called later in the same emission, exactly once. A slot that reconnects its own receiver must still wait for the next emission so it cannot call itself endlessly. Removals must keep taking effect immediately.

Today each in-progress emission keeps a `next` iterator and a `stop` iterator into `m_connected_slots`. `stop` marks the first connection appended since the emission began, and the walk ends when `next` reaches it. That is why a connection made mid-emission is invisible until the next emit, which the test table records as a zero or one-behind count for `late`. `disconnect_all` resets both iterators to end() for every emission in the chain. The simplest fix is to drop `stop` and walk to end(). The catch is the self-reconnect case: a slot that connects its own receiver would append a connection the same walk then reaches, and it could do so again on every call, without end.

So each connection needs to say which emissions skip it. I plan to wrap `_opaque_connection` in a small struct carrying a `skipped_through` emission number. Each emission gets a number and records the receiver whose slot is currently `calling`. When a connect happens and the receiver being connected is the one being called, the new connection is marked as skipped through the current emission. That should probably cover every emission of that signal still in progress, nested ones included. Every other connection gets 0. When an emission has already reached end(), an appended connection has to become its `next`, or it would be missed. Removals still advance `next` as now. Every place that used the list element as an `_opaque_connection`, such as `disconnect_all`, `connected` and the disconnect paths, must go through `.slot`. The header comment describing emission semantics must be rewritten to match.

The tests should pin down several cases. A first receiver connecting `late` gets it called in the same emission, and `late` is called once per emission afterwards. The last receiver connecting another still reaches it, which covers the end() edge. A freshly connected receiver reconnecting itself gains a second connection only from the next emission, so its count goes to 3, not further, in round two. Nested emission calls `late` from both the outer and inner walk. Reconnect-self keeps its old behavior.